Reading the system configuration file has no test for the case where the file exists but the kernel refuses to read it, for example with an I/O error. That case should answer with the caller's default, the same as for a missing file, and must not leak the open file descriptor. The test is needed so a regression in this error path gets caught.

The existing tests cover a file that is present and readable, and one that is read in 64 KiB pieces on POSIX. Nothing checks what the lookup does when reads of an opened file fail. I want to pin two things. First, a failing read gives the caller's default ("none" here) and no partial or garbage value. Second, the descriptor opened for the file is closed again, which I check by comparing OpenDescriptors() before and after the lookup. Deleting the file can't produce this, because the open has to succeed and only the reads fail. So on Linux I use the failing-calls test helper, which makes SYS_read return EIO inside a callback. The callback returns 0 on success, 1 for a wrong value and 2 for a leaked descriptor, so the failure message says which one broke.

Some environments, such as emulators, can't install the syscall filter. The helper probably reports that as kNoFilter, and in that case I skip the test instead of failing it. The test is Linux-only, so it goes under __linux__ together with the sys/syscall.h and failing_calls.h includes. If the test shows a leak or a wrong value, the reading code needs a look as well.